Each secondary window today brings its own host interface. Those interfaces each re-declare the same services: the platform, the status-bar font name (called `statusFontName` in one place and `fontName` in another), the problem file, the workbook folder and the printer mode. As a result the main window's adapter and every test fake carry duplicate overrides. A window also cannot ask the main window to show the windows at once. One shared way for every window to reach these common services is wanted, so each window's own interface holds only what is specific to it.

Right now `MainWindowHosts` inherits ruled, data-edit, file-merge and help hosts whose methods mostly repeat: `platform()`, `statusFontName()`, `problemFilePanel()`, `workbookFolder()` and `fixedPrinterMode()`. Some of these lack `const`. Test fakes such as the paper host and the tool host must implement each variant. `ManuscriptWindow` reads the font, the platform and `closeWindow` all through its `ManuscriptHost`. The cause is that no interface exists for what every window shares.

I'll introduce a `WindowContext` holding the platform, `nameStep`, `openWindow`, `closeWindow`, the font name, the problem file, the workbook folder, the printer mode and a new `showNow`. `WindowModel` takes this context in its constructor. Windows that only read shared state, such as ruled paper, data edit, file merge and help, probably need no host of their own any more, so their host classes can go. `ManuscriptWindow` now takes the context and its host separately and calls `context()` for the platform, the font and closing the ruled window.

I could simply merge everything into one large host. But keeping small per-window hosts for the windows that write state keeps their dependencies visible. The getters become `const` and get unified names: `fontName` and `problemFile`. Both fakes need the new overrides; the tool fake returns a fixed Mincho font name and `false` for printer mode. The paper fake gains a `shown` callback so a test can pin down that `showNow` reaches the main window. Tests should also still check that the manuscript advice caption follows whether the font name starts with `@`, and that unloading closes the ruled paper window.